Several end-to-end test files each define their own copy of the "compare output with an expected file, or rewrite that file when VORN_WRITE_EXPECTED is set" helper. The copies differ only in which directory they join the name onto. This duplication is easy to let drift. I want a single shared comparison that every e2e test uses, with each test still checking against the same expected files as before.

Today this examples test has a free function, expectFile. It takes a bare name, joins it under E2E_EXPECTED/examples, writes the file when VORN_WRITE_EXPECTED is set, and then does EXPECT_EQ with the name as the failure note. The simctl, sim, palasm, netlist and abs tests each have a near-identical copy, some as fixture members and some as free functions. In the abs test it is called expectDump and also runs the dump itself. The only real difference between the copies is the base directory. So I'll put one expectFile in the shared test-files header, next to readFile and writeFile. It will take a full fs::path, which means that header now needs gtest. Each caller builds its own path.

Passing a full path is better than passing a subdirectory argument, because the callers already differ in depth: some join under examples or simctl, and others join directly under E2E_EXPECTED. In this file, a namespace-level `expected` path for the examples directory keeps the call sites short. The failure note becomes the full path string rather than the bare name, which is fine. The cstdlib includes that only served getenv can go in the abs and netlist tests. If the old local copies stayed, they would not clash with the header's version, since they take a string name rather than a path, but every one is removed so that the duplication goes. Nothing new needs testing. The existing comparisons should still pass against unchanged expected files, and regenerating with VORN_WRITE_EXPECTED set should rewrite those same files.